In the typed-answer test windows, the "Ukupno odgovora" and "Tacnih odgovora" counts and the grade change the moment a verdict is given, even while the candidate is still on that question. The other test windows count a question only once it is left. The saved work, though, should still count the open question as if it were left. Typed-answer windows should follow the same rule, so the header, the results table and the saved file agree across windows. Counts should also be correct right after a candidate's earlier work is loaded, for example when a name is given later.

Today `TypedAnswerWindow::TallyAnswer` walks `resultLetters` from question 1 on. It counts every 'T' or 'N' as answered and every 'T' as right, writes both into `basKvizomat`, and calls `ShowCounts`. It is called from `RecordTypedAnswer` and from `ApplyProgressRows`. So a verdict given by Enter, or by pasting through the box's menu, shows up in the header at once. `TestWindow` works differently. Its `openQuestion` names the question on screen when `countOnLeave` holds outside review, and `workLines` adds that pending question to the counts only for the file. The two families disagree, and the tests pin the typed-answer behaviour that I want gone.

The cause is that in typed-answer windows the verdict is written straight into `resultLetters`. Counting the letters therefore always includes the question on screen. I can't reuse `TestWindow`'s arithmetic, which adds one on top of the shown counts when `answerGiven` is set. Here the letter already holds the verdict, so adding would count it twice. Instead I want a typed-answer `openQuestion`: the question index when `firstAttemptOpen` and `questionOnScreen()` hold, `questionIndex == visitQuestion`, and neither review mode is on; otherwise 0.

I also want a letter count that can leave out one question. The header uses it with the open question left out. The file uses it with nothing left out, by overriding the counts that `workLines` takes. That means lifting `TestWindow`'s pending adjustment out of `workLines` into its own method, so that `workLines` takes its counts from it and the typed-answer window can replace it.

The tally then moves. It no longer runs from `RecordTypedAnswer` or `ApplyProgressRows`. It runs in `StoreAnswerAndShowNext` right after `firstAttemptOpen` is cleared, so the question just left counts. It also runs after the saved lines are taken, which needs an override of `takeLines`. When a name is given later and that candidate's file is loaded, the header must show her stored verdicts. The question she is still typing stays open, and its box keeps its text. An edge case is a loaded file whose letter for the open question is set. The leave-out keeps it from the header until it is left. The fifteen-signs window needs its own tweak. Leaving a box there should recount answered tasks including the one on screen, as its tests expect, while the right count and the grade wait for the task to be left.

Other behaviour follows from this. The results table beeps instead of opening while nothing has been left, because the shown answered count is zero. That cuts the dialogs in the another-window test from six to four. The menu-paste test can no longer expect `correctCount` to move while the question is still open, so those checks go.

The tests should pin down several things. After "q2\n" the counts stay at (0, 0). With "q3" on screen the header reads "Ukupno odgovora: 2" and "Ocena: NIJE POLOZIO(50%)", while the saved file still says 3 answered and 2 right. A new test covers a name given later. It loads a file with "abcT" for question 1 and checks `typedAnswers[1]`, the 'T', index 2, the box text "q" and a count of 1. After finishing question 2 it checks counts of 2 and 2.